The `settings.portName` assignment in `readSettingsFile` does not match the project's current formatter style. Its ternary wraps mid-expression and is aligned far to the right. It should be reflowed to match formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In `readSettingsFile`, `portName` is built as "COM" followed by either `SavedComNumber` or "1", depending on `isPortNumber`. Right now the ternary breaks after `settings.SavedComNumber`, and the fallback `QStringLiteral("1")` sits on a continuation line padded with deep spaces to line up under the ternary. That is not how the formatter lays out an over-long assignment. Its style breaks after the `=` and puts the whole right-hand side on one indented line, as long as that line fits the column limit. This is the same reshaping done to the `std::find_if` call in `keepOnScreen`. It looks like a formatter configuration pass across the project, which probably also explains the rewrapped `TFsystem` construction elsewhere.

I will not hand-tune the wrapping or add a local formatter-off comment. I will take the formatter's own output, so repeated runs stay stable. Only whitespace changes. The COM prefix, the `isPortNumber` check, the "1" fallback and the `readPosition` chain all stay as they are. Existing tests for settings parsing should keep passing unchanged. Running the formatter in check mode should report nothing for this function.